An update package built on a system that keeps no Unix modes (for example, zipped on Windows) turns every file it replaces into 0644. A program replaced this way is no longer runnable. Such items should keep the mode of the file they replace.

Today the extractor reads the mode from the upper half of external_fa through UnixModeOf. It passes 0755 to WriteItem when the owner execute bit is set, and 0644 otherwise. An archive made without Unix modes gives 0 there, so every file lands as 0644, even one that replaces an executable program. The header comment documents exactly that rule. I am not going to guess executability from names or content, or make everything 0755. Instead, a mode of 0 means the archive has no opinion. Then the existing file's mode wins, queried through the contained folder's FileMode, and a brand-new file falls back to 0644. A nonzero mode still decides alone, so 0100644 makes a former 0755 file non-executable.

The header comment has to describe this three-way rule. The test should pin down several cases with from_unix false: a 0755 file stays 0755, a 0600 file stays 0600 rather than being widened, and a new item is 0644. It should also cover a Unix 0100644 entry overriding an existing 0755 file.